The screenshot run for the simple window walks the same sequence twice, once in the light palette and once in the dark: the bare window, the ready state, a refused key character, a finished run, and the output then existing. The two copies differ only in the "-dark" ending of the file names. Any change to the steps must be made twice and can drift between themes. I want one description of these states, used for both themes, producing exactly the same image files as today. Nothing else in the run, including the 200% shot, should change.

Today SimpleShots builds a light-themed SimpleWindow and runs a series of steps inline. It shoots simple-window.png, fills the fields through the ready lambda, and shoots simple-ready.png. It then clears the second key field, types "!" into the key field and shoots simple-refused-key.png. It backspaces, retypes the second key, and calls the done lambda, which clears the save-as field, starts the job and waits until the run has ended with a result line. After that it shoots simple-done.png, starts the job again so the output already exists, waits for the replace button to show, and shoots simple-exists.png. The dark block repeats all of this, only with "-dark" in each name.

The clean fix is to move the whole sequence into one lambda that takes the theme ending, "" or "-dark", and builds each name as "simple-", then the state, then the ending, then ".png". The done lambda then has no separate use, so I fold its body into the new one and drop it. I could loop over both themes instead, but the two blocks differ in ways the code itself makes plain. The light window is built with extra constructor arguments. It has the scale_200 early return, which shoots simple-window-200.png on its own. After the states it goes on to the large-file and refused-folder shots. The palette also changes between the blocks. So each block keeps its own setup and simply calls the shared steps where the copy used to be.

A few details need care. The names passed to shot come from c_str() on a temporary string. The temporary lives until the end of the full expression, so the pointer is good for the call, as long as shot does not keep it. That still needs a look. The names must match the old ones character for character, for example simple-refused-key-dark.png, so the theme goes after the state and not before. The two waits keep their 60000 limit and their conditions unchanged. The 200% path still returns before any of the shared steps run.

Nothing outside this function should need to change. The window's own code is being reworked elsewhere: files are now kept as chosen entries, and the drop handling is shared. These shots exercise that path, so they are worth rerunning. I should also check that nothing else in the file refers to done.

To confirm it, I run the screenshot pass in both modes. The output folder should hold the same ten state images as before, five per theme, with the same names. Each image should look as it did. The 200% run should still produce only its single window image.